The fuzz target spells the scratch path of the small hex image out twice: once in LLVMFuzzerInitialize, where the image is written, and once in runOnce, where the flash download is started on it. The two can drift apart, and the download would then fail to find its file. The path should be defined in one place, together with the note that the download only reads it.

Right now LLVMFuzzerInitialize writes kSmallImage to scratchPath(QStringLiteral("image.hex")), with a comment saying the download only reads it. runOnce, when situation is 3, calls core.download.start(HexDownload::Target::Flash, ...) and builds the same scratchPath expression again inside TVK_FUZZ_CHECK. Nothing ties the two literals together. If one is renamed, the download probably fails and the fuzz check fires on every run of that situation. That failure would come from the setup, not from the code under test.

I'll add a small helper in the anonymous namespace, next to kSmallImage, that returns the scratch path, and call it from both places. The comment moves there too: the image is written once per process and only read by the download. A shared constant QString is not an option, because scratchPath presumably depends on setup done by initProcess. A function called after initialization avoids that ordering problem. Behaviour should stay the same, so the existing fuzz runs are the check and no new test is needed.